The engine list only offers the three built-in search engines, and users cannot add their own. From a right-click popup on the engine list, users should be able to add an engine, remove one, or open the engines folder, so that their own engines take part in searches.

The view's command map kViewCommands routes menu and toolbar IDs to CPagesView members, for example ID_MENU_ENGINES_PAGE to ShowEnginesPage. The new ENGINE_POPUP_MENU resource carries ID_POPUP_ADD_ENGINE, ID_POPUP_REMOVE_ENGINE and ID_POPUP_EDIT_ENGINES_FOLDER. Those IDs probably do nothing when picked until the map sends them to OnAddEngine, OnRemoveEngine and OnEditEnginesFolder. The handlers, along with the rows and walks for the user's engines, live in window/search/UserEngines.cpp. The header declares them. The popup captions come from language strings through MenuText.

I'm adding three entries to the existing table and keeping each name string the same as its member, as the other entries do. I'm not wiring the popup actions directly in the list control. That keeps routing uniform with the other commands. The placement within the table probably doesn't matter, but that still needs a check. A test should pin down that each popup ID dispatches to its handler, and that ID_MENU_ENGINES_PAGE and ID_TB_ENGINES_PAGE still reach ShowEnginesPage.